When a unit's serial adapter is pulled or its other end hangs up while a dispenser window is open, the window's thread keeps a CPU core busy for as long as it waits between polls. A failed write after a hang-up can also leave stale bytes queued, and they might go out later in the middle of another exchange. A vanished unit should cost the background poll no more CPU than an idle one. The poll should fail quietly, and nothing from a failed write should be sent later.

QtSerialPort does all of its reading synchronously. Between exchanges the window's event loop runs, and QSerialPort still has a read notifier watching the descriptor. After the other end hangs up, the line reads as readable for ever but gives nothing. The notifier wakes the loop again and again, so the window's thread spins. Qt turns that notifier on when the port opens, and probably again whenever its buffer is read. Switching it off once is not enough.

I could move the port to a thread of its own, or stop running the event loop, but that reshapes the whole window for one bad descriptor. Instead I'll look up the read-type QSocketNotifier children of port_ and disable them. I'll do that at the end of open() and again after every read() and readAll(), since those are the calls that can turn it back on. Relying on QSerialPort's private children is fragile, and a comment has to explain why it is done and when Qt re-arms the notifier. The header should also say that a hung-up line never wakes the thread's event loop.

Writes have a related problem. When write() or waitForBytesWritten fails, the unsent bytes stay in Qt's output buffer. They could go out later, in the middle of another exchange. On a hung-up line they would also keep the event loop trying to write them. The two failure paths already repeat the same error capture. I'll merge them into one writeFailed() helper that keeps errorString, clears QSerialPort::Output and the error, and returns false. The failure must not close the port, because the exchange above decides what a silent line means.

The test should open the port and run one real exchange, so that a read has happened and could have re-armed the notifier. Then it hangs up the pty and runs a QEventLoop for a fixed wall time while measuring the thread's CPU time, which must stay small. Next, a failing discardInput and write should leave zero bytes waiting, and a second event-loop run must stay cheap. The port should still report open. The bench should also measure a hung-up poll against the idle one.